The code that saves the EEPROM state works out "the folder a file lives in" in two places: when it syncs the folder after a save, and when it warns at startup that the state can't be saved. The two places do this separately and in different ways, so they could drift apart. Both should follow one rule: the folder part including its separator, or "." for a bare name. The warning should check exactly the folder the save will later sync.

Today `sync_folder` takes `folder_length(target)`, copies that many bytes into a `path_buffer` and terminates it, or uses "." when the length is zero. `warn_if_unsaveable` does the same job with a `std::string` built from `target.data()` and `folder_length`, swapping in "." when it comes out empty. The results match for now, but the rule is written twice in two styles. A later fix to one copy could easily miss the other, and then the startup warning would check a different folder than the one the save relies on.

I'll give the rule one home, a small helper next to `folder_length` that fills a `path_buffer`, and have both callers use it. I'm choosing `path_buffer` over `std::string` because `sync_folder` already works with fixed buffers and hands the result to `::open`. The warning only needs a C string for `::stat`, so dropping the string there costs nothing. The copy can't overrun: `folder_length` counts up to and including the last slash of a terminated string that already fits in a `path_buffer`, so writing the terminator at that length stays in bounds.

Edge cases to keep: a bare name gives ".", and a name directly under the root gives "/". After that, `warn_if_unsaveable` still returns early when resolving the links fails, when the file exists, or when `::stat` finds a folder. A test should cover the warning for a missing folder, both directly and through a link. It should also check that a bare file name in the working directory produces no warning and still syncs "." after a save.